Latency reporting and bypass transitions are wrong in the processor. Today the reported latency is 32 samples when the host-rate resampler is active and 0 otherwise, which ignores the oversamplers' own delay. So at 2x or 4x the processed signal runs late against the host's compensation. Coming back from bypass, or from a neutral double-precision block, the chain also jumps in on stale state, and that clicks. The reported latency should follow the oversampling choice. Re-entering the chain should be a smooth, click-free handover from the time-aligned dry signal.

Right now prepareToPlay sets reportedLatency to 32 or 0 depending only on resamplingActive, and prepares passThroughDelay with that value. The oversamplers have a fractional delay that is never reported, and that delay changes with the "oversample" choice. Bypassed blocks are delayed by passThroughDelay. When the chain resumes, its resamplers, oversamplers, equaliser, filters and engines still hold audio from before the pass-through. The switch is therefore a hard cut between the delayed dry signal and a chain output built from stale history.

I'll build a table of latencies per oversampling choice at the prepared rate. It gets stored as chainLatencies, and activeLatency holds the current value. A FractionalDelay trims the oversampler's delay up to whole samples where no resampler already does, so every choice reports an integer. reportLatency looks up the effective choice and calls setLatencySamples. It is not noexcept: it is meant for the message thread or prepare, never the audio callback. passThroughDelay gets prepared for the largest entry so it can follow later changes through setLatency.

For re-entry I'll keep a chainResting flag that the bypass branch sets. The next processed block restarts the chain from cleared histories. A DryToChainCrossfade then mixes the chain's output over the delayed dry copy held in dryScratch, working in pieces no longer than that scratch. Only once the fade ends does the delay move to activeLatency. The double-precision entry keeps its own dry path. chainGainsAtRest is there to decide whether the gains are settled.

Tests should pin a few things. The reported latency should match the measured impulse delay for each oversampling choice, with and without resampling. Toggling bypass should produce no large sample-to-sample step, which the new largestStep helper checks. NaN input should not persist.